The folder window hashes its files one at a time on a single thread, so on a machine with many cores a big folder takes far longer than it needs to. It should hash several files at once, by default as many as the processor has cores. The output must not change: lines in the walk's order, each file taking the digest choice in force when its hashing starts, unreadable files marked as before, the same summary, a stop that still ends promptly, and progress that stays sensible. Memory must stay flat however large the folder is.

Today `Run` drives the `DirectoryWalker` in a loop on the job's one worker thread and calls `HashFile` for each path. `HashFile` remembers `bytesDone`, sets `currentFile`, reads `LatestChoice()`, runs `DigestFile` with the stop flag and a progress callback that writes straight into `progress_`, and then emits the line. A cancelled file gives false and no line, and the loop marks the run stopped. Because everything is sequential, the progress fields can be simple, and "the choice in force now" is the same as "the choice when this file started". That one-file-at-a-time design is the whole bottleneck.

The checksum-list run already hashes on several workers through `HashFilesInOrder`, which hands results back in input order. I want to reuse that rather than build a second pool inside the folder job. The walk becomes the source of files through a `next` callback that calls `FindFirst` once, then `FindNext`, skips empty paths, and checks `stop_` first. I won't gather the paths into a list beforehand: that would be simpler, but a huge tree would fill memory before hashing began. Pulling files lazily means the walk only advances as fast as workers take files. I still need to confirm that the hasher calls `next` from one thread at a time, because the walker isn't built for concurrent calls.

The digest choice is the subtle part. If the case were read when a line is emitted, a change made mid-run would reach files that had already started, which differs from the single-thread behaviour. So I'll have the hasher ask for the algorithm at the moment a file starts, through a new `algorithmAtStart` hook in `OrderedHashOptions`. My `StartFile` returns `AlgorithmForIndex(choice_.algorithmIndex)` under the exchange lock and pushes `choice_.lowerCase` onto a deque. Files start in walk order and lines come out in walk order, so `EmitLine` can pop the front to get that file's case. The algorithm the `next` callback fills in is only a placeholder until then. Unreadable files take `hashed.algorithm->unreadableHex`, the algorithm the file actually ran with.

Progress needs rework, because several files are in flight and `before + done` no longer works. I'll keep a map of in-flight bytes keyed by path, plus `bytesDelivered_` for finished files, and recompute `bytesDone` from both under the lock. Paths from one walk should be unique, so keying by path is fine. `currentFile` shows whichever file last reported, and `EmitLine` clears it only when it still names the file just finished. `filesDone` now rises per emitted line, and I'm relying on the hasher to deliver no cancelled files, which I should check. `Start` must clear the map, the deque and the delivered count with the rest of `progress_`.

Other changes follow from this. The constructor takes a worker count, clamped to at least 1, and defaults to a static `DefaultWorkers()`. That replaces the checksum list's own `DefaultWorkerCount`, which then uses the new function. Since `OrderedHashOptions` gains a member, `ChecksumListRun::HashOptions` should set its fields by name rather than by brace order. The header's description of threads and stopping must say that several files are hashed at once and that files in progress get no line when stopped.

For tests, the existing held-call tests rely on the n-th read being a particular one, so the fixture should default to a single worker and take the count as a parameter. The new test should build sub-folders of random-sized files, a large file and a FIFO that can't be read, then run with one worker and with 2 and 4. It should require byte-identical output and equal summaries, ignoring seconds.